The spectral and expression kernels keep their working memory (the transposing tile buffer, and for expressions the value-stack slots) in `thread_local` arrays, one set per thread per file. These are sized statically and live for every thread that ever touches the code, and the spectral file keeps its own duplicate of the tile buffer. We want that per-thread working memory owned and handed in by the caller, so that each piece of a parallel run gets the buffers of the thread actually executing it. The kernels should produce exactly the same output as today.

Right now `run_spectral` grabs `t_tile`, a 64-byte-aligned `thread_local` array of `kTransposeTileBytes`, inside its transposing body. The expression evaluator declares its own `t_tile` plus `t_slots` for the value stack in the same way. So every worker carries hidden static buffers, duplicated per translation unit, and nothing outside the kernel can see who owns them or how long they live. The pool already knows which thread runs each piece. Letting it hand out that thread's buffers is the cleaner model. I'm routing a `Scratch` object through `parallel_zip_for_each`: `PieceFn` and the templated overload gain a `Scratch&` parameter, and the caller passes its own scratch, which the calling thread uses when a piece runs there.

For this file, `run_spectral` takes a `Scratch& scratch` and forwards it to both `parallel_zip_for_each` calls. The transposing lambda takes the per-thread `Scratch&` and uses `thread_scratch.tile` in place of `t_tile`. The segment body never needed a buffer, so it takes the parameter and ignores it. That way both bodies match the new callback signature. I deliberately avoid capturing the outer `scratch` in the lambdas. If I did, worker threads would all write into the caller's tile at once. The header declaration and comment change to say the scratch is the calling thread's. The binding code has to supply one, so it now threads a `Scratch&` through `borrow_and_run`, which also needs another look once I'm there. The pool's implementation must give each worker a distinct scratch.

Tests should check that transposed spectral outputs are unchanged, both for single-threaded runs (where `single` selects `kWholeRun`) and for runs split across workers. Any sharing of tile buffers between threads would show up as corrupted tiles in the split case. Running the same checks for expression evaluation would also cover the slots path.